When the keying output cannot be opened, the program shows a plain message box. The user then has to find PTT Settings on their own to fix it. The box should carry a warning and a button that opens the fix directly, alongside Close. The scripted dialogs used by the tests must record such boxes and be able to answer them either way.

The TDialogs interface is getting a new pure virtual Advise(caption, text, action) that returns true when the action button was chosen. That means the scripted test double, TScriptedDialogs, has to implement it or it will not compile. Right now it records every box as a TShownBox made of a kind, caption, text, and two shared pointers, the live text and the open flag used by notices. Show and ErrorNotice build that struct with brace initialisation. I'm adding a trailing field to TShownBox for the action caption, so both existing call sites need an extra empty {} at the end. That keeps them explicit and avoids missing-initialiser warnings.

Advise itself follows Show. It records a box of a new Advice kind with the action text, runs the whileOpen hook so a test can look at state while the box is open, and returns a scripted takeAdvice flag. That flag lets a test choose whether the user takes the action. Its default value needs care, probably false, so existing start-up tests don't open PTT Settings by accident. TShownBox::Advice and takeAdvice belong in the header. Tests should check that the first start-up box is now of kind Advice, that it keeps the TALMO caption, that its text ends with "Choose the port in PTT Settings.", and that the recorded action matches.